Searching a list for a word such as "café" or "Müller" fails when the case of an accented letter differs, because only plain ASCII letters are treated case-insensitively. Search should ignore the case of accented Windows-1252 letters too (é/É, ö/Ö, ñ/Ñ), the same way names are compared.

Today SearchList stores the search text upper-cased with ToUpperAscii into ui.lastSearchText. FindNextInList then upper-cases each list line the same way and looks for the stored text with find. ToUpperAscii leaves every byte from 0x80 upward alone. So "é" and "É" stay different bytes and never match. The fix needs a code-page-aware upper-casing: ToUpperCodePage, which maps the Windows-1252 small letters to their capitals, including the out-of-line ones Š, Œ, Ž and Ÿ. It leaves ß, ÷ and × unchanged. Both the stored search text and each line have to go through this same function, or they will not match.

I am not broadening ToUpperAscii itself, because it is meant for file names, which compare ASCII letters only. The key builders and EqualsIgnoringCase switch to the new function as well, so search and name comparison agree. LessIgnoringCase keeps its ASCII-only ordering. A test should check that searching "é" finds a line containing "É", that "ÿ" finds "Ÿ", and that "ß" matches only itself.